Scrolling or repainting the results list gets sluggish once many rows are ticked. Each ticked check box is drawn by the toolkit's native renderer, which loads the theme's check mark again for every ticked box. That costs about 2 ms per box, and a full screen of ticked rows pays it on every repaint. Ticked rows should repaint as fast as unticked ones and look exactly the same as now. They should keep following theme, colour and DPI changes. Other controls that draw check boxes must not be affected.

Today CColoredListCtrl is a virtual report list with EnableCheckBoxes(true). Each row's box reflects OnGetItemIsChecked, and the generic list paints the boxes through wxRendererNative::Get().DrawCheckBox. I can't change how the renderer gets at the theme's check mark, and I want to keep the native look. So I'll draw each distinct box (width, height, state flags) once with the real renderer into a bitmap. I'll keep those bitmaps in a map keyed by a tuple of those three values and copy from them on every later draw.

The hard part is getting between the list's paint and the renderer without reimplementing the generic list's drawing. I could replace the global renderer for good, but then every other control's check boxes would go through my bitmaps. Instead I'll push an event handler onto the window that actually paints the rows. That is the inner child, not the one named "wxlistctrlcolumntitles". For wxEVT_PAINT only, the handler installs a wxDelegateRendererNative for the length of the paint and restores the previous renderer afterwards, RAII-style. The delegate forwards DrawCheckBox to the real renderer unless the window is that rows window. So even nested drawing of other windows during the paint can't pick up my bitmaps. If no inner child turns up, m_RowsWindow falls back to the list itself. The destructor must remove the pushed handler before the unique_ptr frees it.

The cache goes stale when the theme, its colours or the scale change. So wxEVT_SYS_COLOUR_CHANGED and wxEVT_DPI_CHANGED drop every bitmap and Skip so normal handling continues. Rendering into a bitmap needs some care. Boxes may overdraw their rect slightly, hence a margin around the size. Transparency also has to survive the copy, so the bitmap probably needs an alpha channel, not a solid background. That is why I'll pull in wxMemoryDC and wxImage.

For tests, I'll add a public DrawCheckBox(dc, rect, flags) and a CheckBoxBitmapCount. A test should pin down the following. Drawing the same state and size twice keeps one bitmap, and different flags or sizes add entries. A sys-colour or DPI event empties the cache. The cached output matches a direct native draw pixel for pixel. Drawing to a window other than RowsWindow while the list paints goes to the native renderer, and the renderer in use before the paint is back in place after it.